Calls to LoadDockImage and LoadSkinPicture cannot be read at the call site. Lines like `LoadDockImage(path, true)` or `LoadDockImage(x, false, flag)` do not say what the booleans mean. LoadDockImage takes two adjacent bools, so a caller can swap them and the compiler says nothing. The wanted outcome is that every call plainly states whether fully transparent pixels are filled or kept, and where a library's picture comes from when no icon index is written. Defaults and behaviour stay as they are today.

LoadDockImage takes two bools today. keepTransparent decides whether FillTransparent runs at the end. shellIconForLibraries, together with noIndexWritten, decides whether a library skips LoadFromResources and falls through to the shell icon. LoadSkinPicture has the same keepTransparent bool. At the calls in the skin code and the tests, bare true and false say nothing. The two adjacent bools in LoadDockImage also invite silent mix-ups. One alternative is named helper functions or comments on arguments, but neither stops a caller from swapping the arguments.

I'll add two scoped enums based on bool in the image loader header. Transparent has the values Filled and Kept. LibraryIcon has the values OwnGroups and Shell. Because they are scoped, they do not convert to or from bool, so every existing call that passes a bool stops compiling until someone writes the meaning out. The defaults become Filled and OwnGroups, which match the old false and false. The header comment and the inline comment about non-ARGB pictures need new wording so they no longer mention keepTransparent. LoadSkinPicture moves to Transparent too, and its header has to include the image loader header to see the type.

Every caller changes with it. The skin code passes Filled for the background and the indicator, and Kept for the separator and tile pictures. The tests map their boolean case field onto LibraryIcon, and the placeholder test loops over both Transparent values. Behaviour should not change at all, so the existing tests are the check. Filled must still leave no pixel with alpha 0, and Kept must keep them. Shell plus no index must still pick the shell icon for libraries.